In the fault-injecting test file system, each logged file operation's kind is an enum. Describe keeps a separate name table that has to match it by position, and predicates must spell out test::FileOperationKind::Write. The kind should read as the operation's plain name everywhere.

Right now FileOperation::kind is a FileOperationKind enum. Describe turns it into text by casting it to int and indexing kNames, so any new kind has to be added in two places in the same order. The tests either alias it as Kind or write test::FileOperationKind::Write in FailWhen predicates, which makes them longer. Making kind a std::string_view holding the name removes the lookup table, since Describe can print it directly. Its output, including the " @offset+count" suffix for Read and Write, keeps the same form.

Every kind comes from a string literal passed through Op or Transfer, so the view never dangles. The cost is that a misspelled kind in a comparison just never matches, with no compile error. Op, Transfer, the replacement checks and the failure tests all switch to literals. A test should confirm that Describe still produces the same text and that Write failures are still injected at the expected offsets.